The level-file record types and other plain structs still carry an "SP" prefix. This covers the parsed file, its light and object records, and checkpoint, effect-zone, finish-band and LOD entries. Their names should read like the rest of the code, without the prefix, and every reader, writer and user of them should follow. Reading and writing ".lvl" files must behave exactly as it does today.

In this parser file, ParseLevelFile fills an SPLevelFile. It builds SPLevelLightRecord values for the first light (kind plus twelve floats) and each further light (kind plus six floats). It then resizes the object vector and walks it as SPLevelObjectRecord. The prefix adds nothing, and it appears across the header, the text-source parser and writer (ParseLevelSource, WriteLevelFile), and CPLevel, where BuildFrom and PlaceObject take these types. The plan is a pure rename to LevelFile, LevelLightRecord and LevelObjectRecord. In the same sweep, SPCheckpoint, SPEffectZone and SPFinishBand become Checkpoint, EffectZone and FinishBand, and SPLodEntry becomes LodEntry at its uses in CPLevel.

I keep the types as they are and rename them in place. Type aliases for the old names would just leave two spellings around. No logic, layout or bounds check changes. The light-count check against kLevelFirstLightSize and kLevelFurtherLightSize stays, and so does the ten-float object record. The declaration of GetLodList and the definition of LodEntry probably live elsewhere and still need a look. I also need to grep for leftover SP-prefixed uses in tools or tests. An existing round-trip test (WriteLevelFile, then ParseLevelFile) should pass unchanged once it is updated to the new names.